The menu-command tests index the parameter table with bare numbers. ParamByTag[2] stands for the upper trailing-edge angle slider. ParamByTag[45] and [48] stand for the upper leading-edge and lower rounded trailing-edge dimensions. Nothing ties these numbers to the values they mean. Now that a single design-value table decides every tag, a renumbering would leave these tests checking the wrong entry, either silently or confusingly. Each assertion should name the value it checks, so the intent is readable and the tests follow the table when it changes. What the tests verify should stay exactly the same.

Today the test file reads the designer's parameters through w->Core().Params.ParamByTag with literal indices. ClipboardCommands checks the paste through ParamByTag[2]. EditAsksWithTheValueAndCancelChangesNothing uses the same index for 22.0 and then 30.25. The dialog case checks 0.5 and 0.6 at [45] and [48], and the refused-OK test checks 0.6 at [45]. The slider side of the clipboard and edit assertions already names its target, as in w->Sliders()->Bar(SliderId::BarTEAU), so those tests mix a named slider with an anonymous tag.

These numbers are hard-coded because nothing in this test file had a name for them. The file code is being moved onto the design-value table in design_values.h, which gives every record its row. One source now decides which tag belongs to which slider or dimension. If the tests keep their own copy of the mapping, the two can drift apart. A test would then look at the wrong entry and pass or fail for reasons unrelated to the command under test.

For the slider I derive the tag rather than restating it. At the top of the anonymous namespace I add a local constant, kTagTEAU, set to TagOf(SliderId::BarTEAU). This way the test states that it checks the parameter behind the TEAU bar, whatever number that turns out to be. A file-local constant spelled 2 would be less work, but it only moves the magic number elsewhere. The sibling main-window test and another test that already had kTagTEAU = 2 should get the same definition, so all three agree. TagOf has to be usable in a constant expression for this to compile, which I need to confirm.

For the two dimensions I use named tags, kTagUpperLeadingEdge and kTagLowerRoundedTrailingEdge. I take them from the shared headers rather than inventing local numbers. I still need to check that these names exist, that this test can reach them through its includes, and that they equal 45 and 48. If they differ, the old assertions were already looking at something else.

The behaviour under test stays as it is. The expected values remain 22.0, 30.25, 0.5 and 0.6, and the slider position checks such as 3025 stay as they are. So do the Saved and undo-enabled checks. The tests should keep pinning down four things: paste writes the clipboard value into the TEAU parameter, and a cancelled edit leaves it at 22; an accepted "30,25" becomes 30.25; a dialog OK stores both dimensions; and a refused OK leaves the upper leading edge at 0.6 and the design saved. With the tags named, a future renumbering in the table should carry through to these tests without any edits.